Meeting invitations that arrive as winmail.dat (TNEF) lose their calendar details. The reader walks the message's property blocks, but it ignores which named property each value belongs to, and it never passes on fixed-size values such as times and flags. As a result a meeting request shows no start, end, location or similar details. The reader should recognise named properties by their property set and number, and pass their values on, fixed-size ones included, so these details can be shown. Existing message and recipient scanning must keep behaving exactly as it does now.

Today `SkipPropertyName` is how the walk gets past the header of a named property. It skips 16 bytes of GUID, then reads a `kind` and a `value`. When `kind` is 0 the value is a numeric id and the function returns. Otherwise it checks the string length against what is left and skips the padded string. `ScanProps` calls it for any tag whose id is at or above `kFirstNamedId` and throws `EReadError` if it fails. After that the header is thrown away, and the handler gets only the tag and the value bytes. For named properties the tag id is only a per-file mapping. Its meaning comes from the GUID plus the Lid, so the calendar fields are unreadable as things stand. The message scan also runs with `fixedToo` false, so times and booleans are skipped even when they are unnamed.

I'll turn the skip into `ReadPropertyName`, which takes an optional output. It fills the GUID from the 16 bytes it used to skip, sets `IsString` from a non-zero kind, and sets `Lid` to the numeric value or 0 for a string name. The string text itself is still stepped over, because no consumer needs it yet. `SkipPropertyName` becomes a thin wrapper passing nullptr. That keeps the old entry point for any other caller; whether one remains is worth a quick check. The length check stays ahead of the skip, so a string name claiming a huge length still fails cleanly instead of moving the walk.

I won't write a second walk for named properties, because it would drift from the first one on padding, multi-valued stepping and the "other types consume nothing" rule. Adding a name parameter to `TMessagePropHandler` would break every existing caller. Instead, `ScanProps` takes the wider handler. `ScanMessageProps` and `ScanPropertyRow` adapt their existing handlers with small lambdas that drop the name, and keep their `fixedToo` settings of false and true. A new `ScanNamedProps` uses the shared walk with fixed values on. One `TPropName` lives outside the loop and is overwritten in full on each named property. The handler gets a pointer to it only when the tag is named, and nullptr otherwise. That pointer is only valid during the call, which the header comment should make clear enough to callers.

Edge cases in the walk stay as they are. Multi-valued properties are still stepped over whole and never handed. Fixed values are handed `DecodedFixedSize` bytes and the rest of the scanned size is skipped. A negative value length still throws. A string-named property is handed with its GUID and `IsString`, so a consumer can ignore it rather than confuse it with a Lid-0 name.

Other parts have to move with this. The header needs the new struct, handler type and declaration. The reader's message-attribute scan switches to `ScanNamedProps`. Because fixed values now reach it, it must filter to the counted types before calling `HandleMessageProp`; otherwise counts and text handling would change. It can also pick up `ClientSubmitTime` and feed a calendar collector.

Tests should cover several cases. A Lid-named property must arrive with the right GUID and Lid and `IsString` false. A string-named property must arrive with `IsString` and Lid 0, and the property after it must still be read correctly. Unnamed tags must get nullptr. Fixed-size values must be handed with their decoded bytes and the walk must stay aligned afterward. A string name whose length exceeds the block must raise `EReadError`. `ScanMessageProps` must still not hand fixed values, and `ScanPropertyRow` must return the same position as before.